The clock tab's calendar lets its year box, month list and arrows move the page without moving the selected date. It also accepts any year from 1 to 9999, even though the clock time carries only two year digits. The selected date should follow the page. Years the line cannot bring back (1930 to 2029) should be refused by name, so the date sent out matches what the calendar shows.

Today the header only wires calendarDatePicked. The calendar's year box is checked against CalendarYear, a rule that takes 1 to 9999. Paging by the arrows, the month list or the year box changes the shown month but leaves the selected date behind. A year like 1900 or 2050 passes the box even though the two-digit clock time would bring it back as another year. I'll narrow the rule to line::CtFirstYear..CtLastYear. I'll add two handlers. calendarYearLeft returns false when the typed year is refused, so the box keeps it and the focus. calendarPageMoved(year, month) moves the selected date to the same day in the new page, or to that month's last day when the day does not exist, and sends the page back when the year is out of range.

A typed year must not be confirmed by Return either. A key filter on the year spin box has to call the same leave logic and swallow the key on refusal, otherwise the calendar pages to the bad year. The form needs a QPointer to the year line so both handlers can reach it. settingCalendar_ probably guards against re-entry when the page is sent back. Tests should cover three things. Paging from the 31st into February lands on the month's last day. Typing 2030 plus Return names the refusal and keeps the box. Arrowing past 2029 returns the page to the selected date.